Building a processing chain from large .nam model files stalls the loader when the build finishes. The parsed JSON documents are slow to tear down the default way, which delays the loader and any processor waiting for it to stop. The parsed documents should be released quickly however the build ends.

buildChain parses each .nam file once into ampDocument or pedalDocument, both std::optional<nlohmann::json>, and holds parsed capture models in captureModels. When the function returns, these go out of scope and nlohmann's destructor frees them node by node. For a large model document that can take a tenth of a second or more. Meanwhile the loader is held up, and so is a processor waiting on it to stop. The build has several exits, including early returns on errors, so fixing only the success path would not be enough.

I will put a juce::ErasedScopeGuard just after the optionals are declared. Its lambda calls vantor::releaseJson on each document that has a value and on every capture. The function comes from ModelFile.h, so I need that include. The guard captures by reference, and captureModels is used inside it, so captureModels must be declared before the guard. I still need to check that ordering. A test should build a chain from a large .nam file, both when the build succeeds and when it fails partway, and show that teardown stays fast and nothing leaks.